Clicking a footnote or endnote link in a book leaves the page the reader is on: the view jumps to the note, often landing so that parts of two pages show. Instead, a note should appear in a pop-up beside its link while the page stays put. Other links inside the book should still go to the page holding their target. We also want to know which documents were given up on during page counting because they took too long to load, to set that time limit, and to be able to write the shown document to a PDF file.

Today a link inside the book is left to the web engine. It navigates and scrolls to the target wherever it lies. Afterwards followLink reads the fragment from m_view->LocationURL() and asks the navigator for the page of that element. For a note this is the wrong behaviour, because the reader loses their place to read one line. Even for ordinary links, the engine's own scroll can leave the view straddling two pages until we correct it. The root problem is that the engine acts first and we only repair the result afterwards.

So I want our own script in the page to catch link clicks and tell the viewer what was clicked. HtmlView's page already gets a console hook: info-level messages starting with "pagolin:" are forwarded to a listener and then, probably, out as HtmlView::scriptMessage. I connect that signal to a new scriptMessage slot and install the link script through LayoutScripts::installLinks on m_view->page()->scripts(). The message is either "pagolin:note " or "pagolin:link ", followed by JSON. I chose this over intercepting navigation in acceptNavigationRequest because a navigation request only carries a URL. It knows nothing about where the link sits on screen, or the note's HTML and text, and only the DOM has those. Anything else with the prefix, or unparsable JSON, is ignored or yields an empty object. That case gives a zero rectangle and empty strings, which is harmless.

For a note, showNote builds the link's QRect from left/top/width/height and creates the NotePopup lazily, since most books never need it. It shows the HTML next to the link over m_view->webView() and emits noteShown with the plain text and rectangle, so tests and callers can observe it. For a plain link, followLinkTo accepts only URLs under epub://local/, so nothing outside the book is followed. It queues the work through m_guard.whenIdle and holds a Scope while it runs, then resets m_layoutPlace. It shows the document without its fragment, so the engine does not scroll by itself, then turns to pageOfElement of the fragment, or page 0. The book's generation can change, or the navigator can end up on another document, while the document loads; in either case I return rather than show a stale page.

The remaining pieces ride along. Paginator::PaginateBook now returns the URLs of documents that did not load in time. measureDocument's result likewise carries an unfinished flag for the first document shown before counting. Both feed m_counter->noteUnfinished. beginTable clears the old list with forgetUnfinished before a new table, and unfinishedDocuments exposes the list. setDocumentLoadLimitMs passes the base limit and per-MiB allowance to both the paginator and the counter, since both load documents.

print now returns the PrintStart from DocumentPrinter, so the header must include DocumentPrinter.h rather than forward-declare it. printToPdf refuses when the guard is busy. Otherwise it holds the guard while HtmlView writes the file, so a page turn or open cannot change what is written mid-wait.

Tests should pin down several things. Clicking a note link shows the pop-up and emits noteShown with the note text, while the current page number stays the same. Clicking a link to another document lands on the page holding the target, showing one whole page. A link outside the book does nothing. A document too slow to load appears in unfinishedDocuments and counts as one page, and the list is cleared on the next table. printToPdf returns false while another operation runs and produces a file otherwise.